Building a Locale currently makes ICU's canonical locale right away, though most formatters in the program never use ICU's conventions. That startup and per-value cost is waste. The ICU locale should be built only when it is first asked for. Locale must stay a thread-safe plain value with the same identifier and equality.

Right now the Locale constructor calls icu::Locale::createCanonical on the identifier's Latin-1 bytes, and stores the result as a member. So every Locale pays for it, including current() and system(), and every copy copies the result. Most callers only read identifier() or compare with operator==, which looks at the identifier alone, so the ICU work is usually wasted. I want icuLocale() to build it on the first call. The header keeps the member private, which lets me move the work inside without changing callers, apart from icuLocale() now being declared in the header and defined out of line.

Locale is a thread-safe value type, so a mutable optional behind a bool would race. I keep a shared_ptr to a small struct that holds a std::once_flag and an std::optional<icu::Locale>, and fill it through std::call_once. A once_flag cannot be copied or moved, so putting it in a shared struct keeps Locale copyable. It also means copies share one built ICU locale instead of each building its own. The header also needs <memory>. Tests should check that icuLocale() gives the same canonical result as before, for example "en_us" canonicalized while identifier() stays "en_us". They should also check that a copy taken before the first call sees the same locale, and that calls from several threads at once are consistent.